When ffmpeg is missing from the system, cutting a video or capturing a still only shows the generic "edit failed" or "capture failed" prompt. Users can't tell that ffmpeg is missing. The prompt should say that ffmpeg was not found and ask the user to install it. Real ffmpeg failures should keep the plain prompt.

Right now FFmpegThread::runJob starts the process and, when waitForStarted fails, only logs process.errorString() and returns false. The finished signals carry just a bool, so VideoEdit::onCutFinished and the still-capture path cannot tell "ffmpeg absent" from "ffmpeg ran and failed". I want the thread to record whether the last job failed because the program never launched. I can check process.error() == QProcess::FailedToStart so that a timeout or crash during startup isn't mislabelled. The flag is reset at the top of runJob. Callers read it through an accessor after wait() has returned. I'd rather not change the signal signatures, since existing connections would all need touching.

VideoEdit then shows a translatable "ffmpeg_not_found" message in the FFmpegThread context. The capture prompt in PlayerTool needs the same treatment. Translation catalogues need the new key. Tests should run both paths, with PATH emptied and with a damaged source on a real ffmpeg, and check that the flag and prompt differ accordingly.